In DrawingOutcome, the notes a save leaves for the user sit among the kept changes and binary match counts, away from the report they are shown beside. I want them grouped with the drawing's report, so the struct reads in the order a drawing's line is presented.

DrawingOutcome opens with what appears on a drawing's line: the first report and the count of follow-on reports. Then come the per-place replacement counts, the inherited matches, and the kept changes. The notes a save left undone are also shown on that line, yet the field sits after changes, next to binaryMatches. I am moving it up to follow followOnReports and leaving its type, default and comment as they are. Reordering rather than rewording the comments keeps the grouping visible in the layout itself.

A field's position matters to aggregate or designated initialization, which must follow declaration order. So I still need to search for any brace-initialized DrawingOutcome that names or positions notes and fix its order. I expect no behaviour to change. The existing tests on save notes and reports should simply still pass, and a build catches any initializer that is now out of order.